The first time the error window appears, it sits inside the main window's top-right corner and hides whatever is there. Users then have to drag it away before they can see the field or frame the errors are about. I want the first placement to leave the main window visible. Put the error window beside the main window, on the right if the screen has room, otherwise on the left. If neither side fits, lay it over the main window's lower left so it does not cover the area where frames are shown. It must always stay on the screen. After that, it should keep appearing wherever the user last moved it.

Today `PlaceFirstTime` picks the screen from the main window, or the primary screen if there is none. It forces a native window with `winId()` so that `frameGeometry()` has a chance to include decorations. It starts from the centre of the available area. With a main window, it moves the top-left so the error window's right edge sits `kPlacementInset` inside the owner's right edge and its top sits `kPlacementInset` below the owner's top. Both coordinates are then clamped to the available geometry. The result lands on top of the main window's top-right content whenever the clamp leaves it there, which is what the task sets out to avoid. The owner rectangle also comes from `geometry()`, so the main window's own frame is ignored.

I want an order of preference. First, to the right of the owner's frame with a gap, top-aligned, if the whole width fits before the screen's right edge. Otherwise, to the left with the same gap, if that stays at or past the screen's left edge. Failing both, the window has to overlap the main window. The lower left is the least harmful spot, but only if it stays clear of the frame area. The frame area is the child widget named "FrameHost", mapped to global coordinates. When that area exists, I place the window just left of it by the gap and bottom-align it with it. When it does not, I bottom-align the window with the main window at its left edge. The existing clamp stays as the last step, so every branch ends on the screen.

An obvious alternative is to keep the inset logic and just change the corner. Any corner inside the main window still hides content, though, and centring on the screen ignores the owner. I also want to move the decision into a static function of plain rectangles. That function takes the frame size, the screen, the main window's frame geometry and the area to avoid. Keeping it apart from widgets and show timing makes it easy to reason about. A static helper for the frame area lets the test check that it finds the right widget.

One edge case is the frame size before the platform reports decorations. If `frameGeometry().size()` still equals `size()`, I estimate the decorations by adding the owner's frame-minus-client margins. Otherwise the right-side fit test could pass by a few pixels and then the clamp would pull the window back over the owner. With no owner, the screen centre is kept. An empty or zero-sized frame host counts as absent. `placed_` still means this runs only once, so the user's later position is respected.

The header comment of the test file has to describe the new rule. The existing placement test needs a main window narrow enough, 240 by 300 at the screen's top-left plus an offset, that the right side has room. It should pin the exact left edge as the owner's frame right plus one plus the gap, and the top equal to the owner's frame top. The test whose main window reaches past the screen's right edge should assert that the error window's right edge plus one plus the gap meets the owner's frame left.

A new test should cover the case where neither side fits. It uses a main window almost as wide as the screen, offset 160 from the left, with a "FrameHost" child along its right side. It should check that the frame area matches the child's global rectangle and that the window stays on screen. Its right edge plus one plus the gap should equal the area's left edge, and the bottoms should match. The window should still overlap the main window and reach past its left edge. The moved-by-user part stays unchanged.